Building the per-day counts in daily.log is slow when result.log is a search result of a hundred megabytes or more. The daily counts should be produced much faster, while still counting only the lines that name a real user, on the day given by the "日期:" word just before that user, and leaving out lines without a day.

Today dailyCommand runs a single awk program that splits every line of result.log on "用户id:". It keeps the line if the first word after the first label is non-empty. It then splits the whole line again on "日期:" to take the first word after it as the day. That is a lot of string splitting per line, and it runs in whatever UTF-8 locale is active. I want grep to do the selection instead, run under LC_ALL=C so that it matches bytes. It picks out only "日期: <day> <time> 用户id:" followed by optional blanks and one non-blank character, and a small awk then counts $2 and sort orders the days.

The pattern defines the day as the one sitting directly before the user label, so the header comment in the other file must say that rather than "its 日期: word". Blanks have to include tabs, as the old whitespace split did, so I use [[:blank:]]. The test should add a line whose user is two spaces and a tab, and that line must not count. The existing cases should still hold: an all-blank user, a doubled label counted once, a line with no date, and an empty user.